The report test helpers carry a dedicated heat-map builder that only repeats what the solid-image helper can already produce. The test support should be slimmer. The result fixture should still carry an engine-like straight-alpha heat map, and its doc comment should cover the history tests that also use it.

ReportTestData declares solidImage, heatmap and result. heatmap fills a Format_RGBA8888 image with the bytes 255, 90, 30, 200 by writing scanlines directly. Its only caller seems to be result(), which builds a 2×4 heat map. solidImage already takes a colour and a format. Called with QColor(255, 90, 30, 200) and Format_RGBA8888, it should give the same straight-alpha pixels, because that format stores the colour bytes without premultiplying. I'll confirm solidImage fills through QImage::fill, or something equivalent, so no premultiplication sneaks in. Then I'll drop heatmap and describe the heat-map colours in result()'s comment, since that is where the engine-like property now lives.

The class comment should mention the history tests as well, since they probably share result(). The one-line comment on solidImage just repeats its name, so it can go. Any remaining users of heatmap need checking. Report tests that depend on colour bytes exceeding alpha should still pass unchanged, because the pixels they read are the same.